City lookups in MaxMind DB files go through libmaxminddb's general lookup for every address. That is more work than bulk IPv4 lookups need. I want IPv4 lookups served by our own walk of the file's search tree, and they must return exactly the data records the library returns. This has to hold for every record size the format allows (24, 28 and 32 bits) and for both IPv4-only and IPv6 trees. A mismatch would silently put addresses in the wrong city, so the agreement with the library needs to be proven by tests, not assumed.

Today the city data reader probably hands each address to libmaxminddb as a sockaddr and takes the entry offset it returns. That is correct but general. Each lookup converts the address, and the library walks the tree bit by bit from the root. For IPv6 databases the library follows the 96 zero bits in front of IPv4 addresses only once and caches the node it reaches. For a reader that only ever asks about IPv4, most of that work repeats on every call.

The plan is to keep libmaxminddb for opening and mapping the file and for decoding data records, and to walk only the IPv4 part of the tree ourselves on its map. A node is two big-endian records. A value below the node count is the next node, a value equal to it means no data, and a value above it points into the data section past a 16-byte separator. In the setup I follow the 96 zero bits once for IPv6 trees, then build a 65536-entry table for the first 16 levels. Each entry holds either the node reached at depth 16 or the terminal record the walk hit earlier, filled across its whole sub-range. A lookup then starts from that table and walks at most the 16 remaining bits. I prefer this to parsing the metadata or data section myself, because the library already does that correctly. I also prefer it to a full flattened IPv4 table, which would cost far more memory than a 16-bit prefix index.

The cases that need care are in the record decoding and the end conditions. The 28-bit layout is the odd one: the left record takes its high nibble from the upper half of the middle byte, and the right record takes the lower half. A record size other than 24, 28 or 32 has to make setup fail. So does a node count whose nodes would run past the file size. A walk that uses all 32 bits while still on a node means no data. So does a value exactly equal to the node count. A computed data offset at or beyond the data section size must also count as not found, not as a bogus offset.

The tests need the fixture writer to produce the same layouts at each record size. The Perl script therefore needs a third argument for the size, and that still needs adding on its side. The helper in the test file passes the size through with 28 as the default, so existing callers keep their behaviour. The output name now includes layout and size, so six fixtures can live in one temporary directory without overwriting each other. The test file also needs the libmaxminddb header and the socket headers, and the test target probably needs to link the library directly. I still have to check that.

The test should pin down that our tree walk and the library agree on both whether a record exists and its exact data offset. It runs over both fixture layouts, "maxmind" and "flat", at 24, 28 and 32 bits. The address list combines hand-picked addresses with 100000 from a seeded mt19937, so any failure can be reproduced. The hand-picked ones are 0, all ones, the edges of a 192.0.2.x range and the address just past it, a few documentation and shared-space addresses, and 8.8.8.8. Mismatches should be counted, but only the first five reported, each with the address in hex, so one systematic bug does not flood the output.

If a real GeoLite2-City.mmdb sits in the program directory, the same comparison runs on it too. That catches layouts a hand-written fixture might not exercise. The test should skip it quietly when the file is absent, so that machines without the database still pass.